Importing a large history file, or an archive of them, is slower and uses more memory at its peak than it should. The list of imported rows starts small and is copied again and again as it grows, and for millions of rows those copies add up. The importer already knows how big each text is before it reads it. It should make room for that text's rows ahead of time, so they are rarely or never copied. An archive whose members claim huge sizes must not be able to make it reserve without limit.

Today `readText` gets each text from a `Source` that calls `member` with only the member's name, then feeds it pieces. Each accepted row is then appended to `rows_`, which grows by itself. A plain file read through `readPieces` already has `file.size()` at hand, `addText` has `bytes.size()`, and libzip's stat gives each member's size. None of this reaches the importer, so it cannot plan ahead. I want to pass the size along with the name at every point where a text begins. That means the `member` callback of `readPieces`, the `Source` type, `forEachZipTextMember` (which passes `stat.size`), `addText`'s inline source, and `inspectImportFile`'s callback, which just ignores the size. The test in the zip bounds suite that calls `forEachZipTextMember` with an empty lambda needs the new signature too.

When a text begins, a new `expectRows(bytes)` guesses its rows at one per 32 bytes. Usual rows run 40 to 60 bytes, so this guess is deliberately high. Reserved room that is never filled is never touched, so overshooting costs little, while undershooting would bring back a copy. The guess is added to `rows_.size()` because an archive's members, or several added files, pile up in the same list. It is capped at `compactAt_`, since the list is compacted once it reaches that many rows anyway. The cap also keeps a member with a huge declared size from reserving without bound. I reserve only when the wanted size exceeds the current capacity, and then at least double it. Otherwise many small texts added one after another would each trigger a small reallocation and lose the amortized growth. A different design would count lines in a first pass to reserve exactly, but that means reading every file twice, and archive members are streamed once. The byte size is a good enough proxy.

A few edge cases need care. An empty text gives a wanted size equal to the current size, so nothing happens. A declared zip size that is wrong, in either direction, costs at worst an extra growth step or some unused room up to the cap. The size is passed after `endText()` closes the previous text, so the guess is made before any of the new text's rows are taken.

Tests should show that plain files, pasted text and multi-member archives still import the same rows and report the same errors. The archive bounds test should still refuse oversized members after the callback change. If `rows_`'s capacity can be observed, a check that a single large file leads to one reservation, never above `compactAt_`, would pin the growth down.